Idle workers and the dispatching thread give up the processor every couple of microseconds while they poll. When the next region of a graph follows within a few microseconds, a worker that has just yielded starts late. If another process takes the core, it can be late by a whole time slice. We want idle waits to stay on the core for a short while after a region ends. The worker pinned to the caller's processor must still not fight the caller for that core. A worker that stood aside for the caller must still wake and take its share when a later region comes from elsewhere.

Today IdleWait::wait spins for kSpinNanos at a time and calls sched_yield after every spin until pollUntilNanos. After that it sleeps. Both ClusterWorker::workerLoop and Region::wait use it. The frequent yield was there so that a worker pinned to the same core as a busy dispatching thread would not steal much of that thread's time. The cost falls on everyone else: a yield is a system call, and a flag set during one is seen only when it returns. I want wait to poll without yielding until an eagerUntilNanos bound and only then fall back to the spin-and-yield pattern.

Polling without yields hurts the one worker that shares a core with the caller. The cleaner fix is not to keep yields for everybody. In ClusterMgr::dispatch, when a worker's pinnedCore matches callerProcessor, it is already left unposted, so I ask it to sleep until its next post. The new sleepNow callback is checked every kSpinNanos and does an exchange, so the request is used once. markPosted clears the request, so a later post is not followed by an immediate sleep. Region::wait passes a callback that never fires. callerWorker loses its const because dispatch calls sleepUntilPosted, a non-const member, on it.

The edge case that matters: a caller runs one region on worker 2's processor, so worker 2 goes to sleep. The caller then moves off every worker's processor. Worker 2 must be posted normally and woken from sleep. The test should run an earlier region with the caller on processor 2 and give the worker a moment to fall asleep. It should then check that a caller on no worker's processor still gets index 3 while the rest finish.